The sheet is getting its own window for explaining how a box is computed, opened from a box with F1, a double click or the context menu. The text copied out of an explanation already follows some rules about what to show under each step. It hides the terms of a zero built only from zeros. Under a rounding, a floor or a condition over an unnamed step, it shows that step's terms directly. The window must follow exactly the same rules, so the two views never disagree. It must also stay cheap on large households, where boxes are shared many times.

Today the copied text is produced by `Escritor`. Its recursive writer pushes the line for a node. It stops there if the node is a repeated box or if `nada(i)` says the node is a zero made of zeros with no condition. Otherwise it marks a box node as seen. Then it picks whose children to list: the node itself, or, for a `Redondea`, `Suelo0` or `Si` with one child, that child. The child qualifies only if it has no box number, its text is just `textoOperacion` of its operation, and it is a sum, difference, product or quotient. It then recurses into those children with `SignoHijo` of the chosen node's operation. `nada` is memoised in a `signed char` vector, with -1 meaning not known yet.

The sheet's new explanation window needs the same decision. Copying that logic into the window code would let the two readings drift apart the first time someone tunes one rule. So I am moving the decision into a small reader type declared in the header. It has one public question: which node's children go under this node, or nullptr if none. The window can then ask exactly what `Escritor` asks. The window side still needs a look to make sure it walks nodes through this reader and does not test children directly.

I am keeping the memo inside the reader rather than making `terminos` a free function over `Explicacion`. A box's node is shared, so an all-zero sub-graph checked afresh at every use would cost as much as the full expansion the repeated-box rule exists to avoid. That expansion runs to thousands of nodes for box 106. The reader therefore holds a reference to the explanation and the per-node cache, and `nada` becomes a private helper of it. Each renderer owns one reader for the life of one rendering. `Escritor` gets it as a member built from the same `Explicacion`, and loses its own `m_nada`.

In `Escritor`, a repeated box still skips the question entirely, so `nada` is not evaluated for it, just as before. A node that says nothing still returns before being marked as seen, also as before. One edge shifts: `terminos` returns nullptr for a node with no children, so a childless box node is no longer marked in `m_vista`. If `repetida` is drawn from `m_vista`, as it probably is, such a box is written in full again rather than as "(detallada arriba)". That seems more honest, since nothing was detailed above, but it changes the text and I want to confirm it is wanted.

The `nada` rule itself is unchanged. A node counts as empty only if it is not an amount, or it is a zero whose operation is not `Si`, and all of its children are empty in the same sense. A zero condition still shows its terms, because the condition is what explains the zero. The flattening still refuses a named step, meaning one with a box number or its own text. It also refuses any child operation outside the four arithmetic ones.

Tests should pin the copied text against fixed explanations, and assert the reader's answers directly. An all-zero sum must show no terms. A zero `Si` must keep its terms. A rounding over an unnamed product must list the product's factors with "× ". A rounding over a box or a renamed step must not be flattened. A repeated box must read "(detallada arriba)". The large-household case should still render quickly. Ideally a test would also check that the window and the copied text list the same terms for the same box.